Several C++ sources in the academics repository code, and their neighbours, no longer match what the project's code formatter produces. Statement preparations, long argument lists to execute calls, and the braced TermPeriod construction in _period are wrapped by hand in ways the formatter would lay out differently. Any later edit to these functions then pulls in unrelated whitespace churn, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change to behaviour, SQL text, argument order or results.

The repository methods here are behaviourally fine. sessions() prepares a query ordered by start_date descending and then wing. classes() picks between a session-filtered query and an unfiltered one. upsertClass and upsertTerm bind their fields in a fixed order and route UPDATE results through requireUpdated. _period builds a TermPeriod from six integer columns. The problem is only layout. Several wrapped expressions are split at points the formatter would not choose. In some places an argument list breaks earlier than it needs to. In others the formatter would hoist QStringLiteral onto its own line. The TermPeriod initializer spreads its six values over three uneven rows instead of two aligned rows of three.

The likely cause is that these lines were formatted by hand or under an older style configuration, so they differ from what the formatter produces now. The same drift probably shows up elsewhere too: in the fee-grid and terms queries, the school profile loader, the month-name table and TermPeriod::copyWith, several tests, and an include block in the settings test that is out of alphabetical order. It makes sense to fix all of these together so the tree reaches one consistent state rather than being cleaned up file by file.

I will run the project formatter over the affected files rather than re-wrapping lines by hand. Editing by hand risks just producing a third layout that the tool would rewrite again. Running the formatter makes the result reproducible and keeps future diffs free of whitespace noise. I won't touch any tokens: the SQL literals keep their exact text, including the adjacent-literal concatenation in classes() and the UPDATE statements. Every bind and execute argument keeps its position, and requireUpdated still receives the same labels, "class" and "term".

The main edge case is string-literal concatenation. When the formatter moves QStringLiteral to a new line, the adjacent fragments must still join into the same SQL, with the leading spaces of each fragment intact. I also need to confirm that the argument order in the term INSERT and UPDATE calls still lines up with the placeholder order after re-wrapping, especially billingYear and billingMonth. In the TermPeriod aggregate in _period, the six values must stay in field order: start year, start month, end year, end month, billing year, billing month. The include reorder in the settings test should be harmless, but it is probably worth checking that no header there depends on include order.

No new test is needed, because nothing observable changes. The existing repository tests should still pass unchanged: session ordering, class filtering by session, upserts that require an updated row, and period round-tripping. A format check over these files should then report no differences. That check is what prevents this drift from coming back.